When a second scanner is plugged in while one is already held, the status bar should keep naming the scanner in use and also report the newcomer, reading "In use: A; found device: B". It should not replace the held scanner with the new one, because that misleads users about which device will scan.

The main window's device status text probably gets overwritten by each arrival notice. When a second device shows up, the newest "found device" message probably replaces whatever said which scanner is held. The test waits for the log rows to record "found device : B". The test then checks that the status summary keeps the held unit. The fix is to build the status from both facts, the held device and the latest arrival, rather than to stop reporting arrivals. Users do want to know a new scanner is there, but they must still see what is active.

To pin this down I'm adding a test. It scripts kUnitA arriving at 0 and kOther at 500. It waits up to 15000 ms for the "found device : kOther" row, then compares deviceStatus to exactly "In use: kUnitA; found device: kOther". The status code path still needs a look to see where the text is composed and whether the single-device case keeps its current wording.